A station document that declares a non-UTF-8 encoding, for example ISO-8859-1, must still have its text such as "Zürich" read correctly. That text must also survive being written into a WAV recording and read back from it. Right now non-ASCII characters from such documents can come back garbled after a save and reload, which corrupts tagged recordings.

The workflow tests already cover opening an SML document, tagging a WAV with the Save WAV button, and reopening the recording to confirm the target is restored. Every document in them is generated as UTF-8, though. A file whose XML declaration names ISO-8859-1 and stores ü as the single byte 0xFC is a real case. If the reader ignores the declared encoding, or the WAV writer re-embeds the original bytes while labelling them UTF-8, the target comes back wrong. I expect the reading side to need a look so it honours the declaration. The writing side should then emit consistent UTF-8 into the recording.

The test should build such a document from the usual StationDocument helper. It replaces the prolog with an ISO-8859-1 declaration and swaps the UTF-8 ü bytes for the Latin-1 byte. It first asserts that OpenSML gives "Zürich", so a decoding failure shows up before any WAV step. Then it tags a plain recording and resets with LoadDefaultSML so nothing is carried over in memory. Finally it reopens the recording, answering Yes to the prompt, and expects the same target.